When a device-control adapter program fails, the JSON control_failed event on stderr may drop the program's last output line. The explanation text already quotes "its last line: …", but that same line should also appear verbatim as the event's own adapter_line field, so tools can read it without parsing prose.

The FailingControlsAreSaidOnStderr test already checks that each failing control gives exactly one control_failed event and the right reboot_failed value. It never checks that the adapter's last line reaches the event. ExplainControlFailure fills an adapter_line out-parameter. In the same area the reason text now comes from what the failing call gave beside its code (GivenReason, read at the start), not from per-path reports. So it is worth pinning down that the line the explanation quotes is the same line the event carries.

I plan to extend the loop in the test. When row.said[0] contains "its last line: ", I take the rest of that text, minus its final character, which is probably a closing period. Then I expect text to contain "adapter_line":"<line>" exactly once. Rows whose explanation has no such mark are skipped. Exact string matching depends on the line having no characters that JSON escaping changes, so the fixtures' lines should stay plain.